Readings now belong to a named person: with the name blank, the logs, trends and new-reading commands ask for the name first and open nothing. The test that opens each reading window from a fresh person form therefore stops working. It should keep reaching every window.

This test opens the person form ("UpdatePersonsName") and switches its sheet to the page for the requested window. For "UpdateBloodpre" it then drives the bloodPressureList. The form is probably a new, unnamed person. Under the new rule, the reading commands on such a form ask for the name, so the window the test wants probably never opens and the test stalls or fails.

I will give the person a name the way a user would. I focus personsNameEdit, type "Ann Smith" with keyClicks, and press Tab so the edit commits, all before the page is switched. I do this only for windows starting with "Update", other than the person window itself. The person window should still show as it does today, and the other windows need no person. Seeding a stored record instead would skip the path the rule guards. The test should still reach each reading window, and the separate no-name test covers the refusal.